The object transfer's receive is only tested against an instrument that answers promptly, once and in order. Real instruments answer late, twice or out of order. They can also send a dump for the wrong offset, send empty dumps, refuse reads, or never answer. I want tests that prove a range receive still stores only whole objects that really came from the instrument, and leaves every other slot untouched. It should count received, refused and unanswered correctly, and end within a bounded number of requests per object. Replies that arrive after the end must change nothing and trigger nothing.

The receive tests in this file drive the transfer against the emulated instrument and check the bank store and the inbox state at the end. That covers the clean path, and GoingAwayClosesTheTransfer covers teardown. Nothing exercises the awkward timings that decide whether a half-read or stale object can land in the bank. Nothing checks whether a late reply after the end is counted or provokes another request. The instrument side is gaining knobs for this: reply copies, holding back replies, stale dumps, empty dumps for an object, refused reads, and a seeded random mix of delay, drop and duplication. Its queue will also send replies in the order they fall due, so a reply with a shorter delay can overtake a longer one.

I'll make the scenarios a parameterised table instead of nine separate tests, because every case checks the same things. Each case sets up the instrument and states the expected received, refused and unanswered counts. It also says whether slot 11 ends up stored or deleted. Objects 10, 11 and 12 are sized 300, 5000 and 2100 bytes, so the range has a single-chunk object, a three-chunk object and one that just spills into a second chunk. Using a reply delay of one and a half times the time-out forces the repeat to go out before the first answer arrives, which is the case most likely to double-store or miscount.

Several details need care. An unanswered object must leave its old record byte-for-byte intact, while a refused one must end with length zero. Two empty memory blocks don't compare cleanly, so I'll snapshot records as byte vectors before starting. Once the transfer has ended I'll note the instrument's received count and the summary. I'll then wait until replies are sent and inputs are idle, and pump the message loop a little. Both numbers must be unchanged, and ended must be exactly 1.

For the request bound, each object costs one information request plus one read per started maxChunkSize block, and each may go out three times. That gives 3 × (1 + ceil(size / maxChunkSize)), and 3 for an object the instrument doesn't hold. I count requests by matching the instrument's received messages on byte 5 being 0x5A, with type and number decoded from the 7-bit pairs at bytes 8–9 and 10–11. Messages shorter than 13 bytes are ignored.

The random test covers combinations the table can't list. It uses slots 1–300 with a 15 ms time-out. Every tenth object is missing (n % 10 == 7), and about one in twelve needs several chunks. Sizes come from a fixed seed, and the travel seed is also fixed, with 8% drops and 10% duplicates. To fill 300 slots plus a margin of untouched slots above the range, oldBankImage needs a count parameter that defaults to 40, so existing callers are unaffected.

The random test classifies each slot as stored exactly, deleted because it was absent, or otherwise untouched. It then ties those counts to the summary and requires that the three totals add up to 300. It asserts that more than 150 objects arrived and that retries actually happened, so the test can't pass vacuously. I need a helper that runs the dispatch loop, with timers, until the end callback fires or a deadline passes. The timeouts are 30 s for the table cases and 120 s for the random run.